Our test demux stamps samples wrongly when the tuner starts delivering while the graph is only paused, before Run. Those early samples get times counted from the performance counter's origin, not from the start of the run. A clocked sound renderer then waits on them until the graph stops. Samples that arrive before the run should be stamped for its start. Discontinuity should also be tracked per output rather than filter-wide: the first sample of an output after a PID is mapped, or after the stream's clock jumps, must be flagged as a new stream.

Right now the filter turns PCR into stream time through `runStart_`, which is the performance-counter time recorded in `Run`. Nothing sets it before the first Run, and `Stop` does not touch it. So when `notePcr` anchors while the graph is paused, `anchorTime_ = now_100ns() - runStart_` is measured from whatever `runStart_` still holds, which is 0 before the first run. That is a huge value counted from the counter's origin, and the renderer holds the sample until that far-off time. `Run` also ignores its `start` argument, although stream time reaches 0 only when the graph clock reaches `start`, and that can be a little ahead of now.

I want stream time to be a proper state machine. While stopped or paused it stands still, at 0 after a stop or at the time where it was paused. While running it equals now minus `runStart_`. I'll keep `running_` and `pausedStreamTime_` under `mapLock_` and add a `streamTimeNow()` helper that `notePcr` uses. `Pause` captures the current stream time if we were running. `Stop` resets it to 0. `Run` reads the graph clock under the filter lock, takes `ahead = start - clockNow`, and sets `runStart_` to now plus ahead minus the paused time, so resuming continues where it left off. If there is no clock or `GetTime` fails, `ahead` stays 0. I could have seeded `runStart_` in Pause instead, but then paused time would keep advancing, which is the wrong behaviour.

The single `discontinuity_` on the filter is also wrong now that we have several outputs. Whichever pin finishes a PES first takes the flag, and the other outputs never see the break. I'll move the flag onto `DemuxOutputPin`, starting true, with mark and take helpers. `MapPID` marks it because a freshly mapped PID starts a new stream. `notePcr` marks every output when it re-anchors, which happens on the first PCR, when PCR goes backwards, or when it jumps by more than 27000000 ticks. The reset path in `Process`, which clears splitters and routes, marks every output too. `finishPes` takes the flag from its own pin.

There are a few edge cases. Pause can be called from Stopped, and then `running_` is false and the paused time stays 0. Run can be called from Stopped without a Pause, which CBaseFilter may route through Pause anyway. From Paused the computation holds, but from Stopped that inner Pause finds `running_` already set by Run, so it freezes stream time and clears `running_` again. `Stop` has to clear `running_` before `ResetStreams` so that late deliveries don't compute from a stale `runStart_`.

The test sink needs each sample's own start time and its discontinuity flag. The test then maps an audio PID, tunes, pauses for a while, and then runs. The first rendered sample should have a non-negative start under two seconds and be flagged as a discontinuity. The second should not be flagged. After an unmap and remap of the PID, some later sample should carry the flag again.